The code is wrapped to a narrow column that no longer matches the project's formatting settings. Long conditions, calls and report strings get split or joined differently from what the formatter now produces. Bring the sources in line with the current style so formatting checks pass and later diffs stay clean.

In AGModel::TakeMeshes, the assignment to m_meshDrawn[i] breaks after the m_vertexBuffer check. The mesh->FitsVertexBuffer(*m_vertexBuffer, NameId()) call then sits on its own continuation line. The whole expression fits within the wider column limit the project now uses, so the formatter wants it on one line. Other sources are probably being reflowed the same way. Short expressions get joined onto one line. AGReport calls whose format string is split across two literals get a break after the open paren, with their arguments on a line of their own. Long lambda and initializer-list arguments are spread out.

This is purely a whitespace change. The logic stays the same: null mesh, empty mesh, missing vertex buffer, then the fit check, short-circuiting in that order. Because of that I won't change the expression by hand beyond reflowing it. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing.